When a second fault happens while the program is already ending because of a first one, standard error repeats the same "The program ended because of an error: …" sentence, or "An unexpected error ended the program." if the fault has no message. A log then reads as if the program ended twice, and whoever reads it cannot tell the real cause from what followed. A later fault should be written with its own wording, saying it is a further error while ending. This wording is needed in the simplified Chinese, English and traditional Chinese window languages.

Today every fault goes through WriteText, which formats FatalErrorText. That gives "The program ended because of an error: %1", or the unexpected line when the message is empty or formatting throws. Two paths call it for faults after the first. One is TakeEventFault, when run->state is no longer Run::Going. The other is RunGuarded's catch, when the state has already moved past Going and the body's own exception arrives after an event fault was told. In both, the later fault gets exactly the wording of the first. So a log of one failure shows two "ended" lines, and the existing FatalError test even pins that down.

I want a second pair of texts in Texts, further and furtherUnexpected, in all three tables. Each mirrors the first pair: one with %1 for the message and one without. Beside FatalErrorText I'll add a public FurtherErrorText(language, what) with the same rule, where an empty message gives the unexpected form and otherwise the message goes into %1. Tests elsewhere build the expected line from it (the modal-window exit test calls core::FurtherErrorText), so it has to be declared in the header, which I still need to update. A WriteFurther sits beside WriteText. It also falls back to furtherUnexpected if formatting throws, and it flushes. I could give WriteText a flag instead, but a separate writer keeps the first-fault path untouched and makes each call site say which kind it writes. The two later-fault sites switch to WriteFurther. The first fault, told through Fail and the box, keeps its current wording. The exit status logic does not change: it is still 0 only while Going, otherwise kFatalExitStatus.

Edge cases follow from these rules. A further fault with no message, such as a non-std exception, should read "A further unexpected error while ending." and not the original unexpected line. Language comes from App().Setting.Language at write time, the same as for the first fault, so both lines use one language. The Chinese strings keep the full-width colon used in the existing texts.

The existing event-fault test changes its expected standard error, with the second and third lines now in the further wording. A new test should run each of languages 0, 1 and 2. In each, RunGuarded throws, and while the box is shown an event fault arrives. The test checks that the first line uses the error wording and the second the further wording, and that the status is kFatalExitStatus. The modal-window exit test's "twice" case should expect FurtherErrorText for the fault raised while the fatal box is up.